Messages that report a temperature or a temperature difference always show it in °C or K, even when the user has picked another unit system for the display. Such messages should show these values converted into the units currently in use, with the matching unit label, so they agree with the rest of the interface.

Right now Celsius and Kelvin format the value to one decimal with FloatToStrF and append a fixed " °C" or " K". The callers pass SI values, so a user working in another unit system sees messages that don't match the units shown elsewhere. I'll keep both helpers and their signatures so no caller has to change. Inside each, I ask UnitSystemInUse for the active system and convert from SI with ConvertShown. Celsius uses TQuantity::Temperature and Kelvin uses TQuantity::TemperatureDifference. I take the label from UnitText for the same quantity and system.

The two quantities have to stay separate. An absolute temperature picks up an offset when converted, but a difference should only be scaled. If Kelvin used Temperature, differences would come out wrong. Callers should be checked to confirm they really pass SI °C and K. A test should set a non-SI system and check that an absolute temperature and a difference each come out with the right value and label. With SI selected, the text should probably look the same as before, though that depends on what UnitText returns.